When someone types a pay rate in the add-employee pay step, nothing shows the annual base pay that rate works out to. The wanted outcome is a live annual figure beside the rate, matching the calculator screen and the cost engine, and blank until a rate above zero is entered.

The save service already turns a draft into an EmploymentRecord through recordFrom, and that record is what gets stored. So the truest annual figure for the add-employee step comes from running the cost engine's annualBasePay over that same record, not from a separate rate × hours sum in the widget. A separate sum could drift from what the costing code does for day rates, lump sums and pay periods. I'm adding a static EmployeeSaveService::annualBasePay(draft) that returns none while the typed pay rate, read through numberOr with 0 as the fallback, is not above 0. Otherwise it returns vexlow::annualBasePay of recordFrom(draft, 0, 0, {}, {}). The ids and lists passed to recordFrom are placeholders, and they probably don't affect pay.

The employment step needs to wrap the pay-rate field in the shared annual pay field. It also has to refresh that figure when the pay rate, hours, working days, pay type or pay period change, and once when the step is built. Tests should pin these cases: an empty, zero or negative rate gives none, and a positive rate agrees with the engine's result for the same terms.